When a record deleted through the table is modified again while another connection has re-inserted its row in an open transaction, the modify should fail with a lock-timeout error and stop there. It must not go on to send a follow-up INSERT that would recreate the row, because the caller has been told the write failed. Once the other connection rolls back, the table should be left empty, and a test should guarantee this.

The scenario is a record added with bHAjoute and then removed with bHSupprime. A second CClientLibrary connection starts a transaction and inserts a row with the same id 1 into `w`. Modifying the deleted record with bHModifie issues an UPDATE, and that UPDATE has to wait on the other connection's lock until it times out. I think the write path has a fallback: when the UPDATE finds that the row has disappeared, it sends an INSERT. That fallback is correct when the row really is gone. After a timeout, though, we know nothing about whether the row exists, and an INSERT sent then would either wait on the same lock or write a row the caller believes was never written. I still need to check how the timeout result reaches that branch and confirm it cannot be mistaken for "no rows matched".

The fix is to carry the lock-timeout error out of the write path unchanged, so the caller sees NA_ERRORTYPE_LOCKTIMEOUT. Turning it into a generic failure would lose that, and retrying would not help. Other error types are probably affected in the same way, and that needs a look.

The test should check that bHModifie returns 0 and that the error type is a lock timeout. It should check that exactly one statement was sent and that this statement begins with "UPDATE ". After the holder rolls back, TableW() should be empty, which shows that nothing was inserted behind the caller's back. Calling Sent() before the modify clears earlier traffic, so the count covers only this operation.